Each run's temporary download folder gets a name that is easy to guess, and whatever folder first exists under that name gets used. The launcher runs elevated inside the player's temp path. Every run should work in a fresh folder of its own. If it cannot get one, the launcher should stop with a clear error.

Today SetUp calls MakeTempFolderName right after OpenLauncherLog. That only fixes the name in gSettings.tempFolder, as letters drawn from a generator seeded with the tick count. The folder itself comes into being when the first download lands there. So the name is guessable, and a folder or link that is already there is simply used. I want SetUp to create the folder itself through MakeTempFolder, which draws the name from the system's random source and never reuses an existing name.

I place the call after SetLauncherState(window, kStateChecking) and before StartCheckLauncherTask. That way the skin is built and a failure can show as kStateFatalError. On failure SetUp still returns TRUE, so the window stays up to show that state. The folder is made before the first task can start a download.

Some things still need a look. The download code may still try to create the folder itself. DeleteTempFolder has to cope when gSettings.tempFolder is empty.

Tests can drive MakeFreshFolder with a stub random source. They should check that a name already taken is skipped, and that a non-absolute base is refused. They should also check that a path too long for the buffer, or a random source returning 0, gives 0 with `folder` left empty.